A process id alone cannot tell whether the process we recorded is still running. Once that process ends, the system may give the same id to an unrelated program. We need a way to recognise the same process again on Linux and on Windows.

Today the header offers processImageName and currentProcessId for a live process of the current user. Neither tells two holders of the same pid apart. I want a per-process start value, taken in the system's own units, because a reused pid comes with a different start. On Linux that value is field 22 of /proc/<pid>/stat, in clock ticks since boot. The command name in brackets can contain spaces and ")", so I count the fields from the last ")". On Windows it is the creation FILETIME from GetProcessTimes, packed into a std::uint64_t. That type is why the header needs <cstdint>.

The function returns nothing for pid <= 0, for a process that is gone, for a process that is not the user's, and for a stat file that cannot be parsed. That matches the existing isLiveAndMine and openMine checks. A test should check these things. Our own start must be stable across calls. A child's start must not be below ours. A huge pid and pid 0 must return nothing.